Qt's built-in user interface text, such as the standard buttons and context-menu entries in its own dialogs and menus, still shows up in English while the rest of the app is in Indonesian. Shop users should see those built-in parts in Indonesian as well, so the whole interface reads consistently in one language.

Right now the startup coroutine `mulai()` waits for the first frame with `jendela::tungguFramePertama()` and loads fonts via `fon::muatFon(fon::folderFon())`. It then wires the automatic theme to the login state through `Tema::pasangStatusMasuk`. Nothing in that sequence installs a translator for Qt's own strings, so its standard widgets fall back to English. I'll add a small service, `terjemahan_qt`, with a `pasang()` entry point that loads and installs the Indonesian Qt translations. I'll call it right after the fonts load, before the theme and the rest of startup. That keeps startup readable and lets the service own where the translation files come from.

Placement matters. Installing before the theme and other UI setup means any Qt dialog or menu built afterwards already picks up Indonesian. It still needs checking whether anything earlier in `mulai()` creates Qt-provided text before that point. If the translation files are missing, `pasang()` should probably fail quietly and leave English in place, not abort startup. A test should check that after `pasang()` a known Qt string, such as a standard button label, translates to Indonesian, and that a missing file does not crash startup.